Parenthesised sub-expressions inside compiled expression trees are slow when run repeatedly, for example in a loop. Each time a paren node runs, its block is handed to the general evaluator as if seen for the first time, so the work of finding its form is redone on every pass. Likewise, an operator or call whose operand can never be evaluated purely (such as a paren holding a call) is tried for pure evaluation again on every run and fails every time. Repeated runs should reuse what is already known, and results must stay the same even when a garbage collection happens between runs.

Today, when a PAREN node runs, it marks a call frame and calls interpreter::evaluate(&paren, true) on the held block. That general entry point probably checks the machine stack, takes a budget step, guards the cell and then finds the block's form from scratch, so a paren in a hot loop pays the lookup on every pass. On the pure side, pure_operator and the call path just return false when an operand is not pure. The node keeps its pure flag set, so the next run tries again, walks into the same operand and fails the same way.

For the paren I want the node to keep the form it found. TNode already has a seen field, which CALL, BRANCH and OPERATOR use for callables_epoch and FIELD uses for buffer_epoch, and a rec pointer that a PAREN never uses. I can put rec in a union with a Form* form and let seen hold collector::cycles for a PAREN. Forms are freed only by a collection, so a form found in the current cycle is still valid. If seen differs from collector::cycles, I clear form and record the new cycle. I considered an epoch that tracks the block's contents, but the collector cycle is the one event that can leave the pointer dangling, and it is cheap to compare.

To reuse the form I can no longer go through evaluate. I do its preliminary steps inline (machine_stack::check, budget::step, a collector::Guard on paren) and then call enter_again(&paren, n.form, true), which presumably runs with a known form or finds one and stores it back when it gets null. I still need to check that enter_again really fills the reference in the way evaluate would, and that the guard covers any collection that happens during the run. The run-after-exit and unwind handling stays the same.

For the pure path I add a cold helper, refused, that runs when an operand fails. It clears the node's pure flag if any child's pure flag is already false, and it returns false. So a parent of a never-pure paren stops trying, while a failure that may pass next time, such as an operand that is not a number this time, leaves the parent eligible. The type_bits mismatch and record_current failures still just return false, because those depend on the values.

A test should run a loop that evaluates a paren many times and check the results. It should also force a collection inside that loop, so the cached form goes stale and is found again without errors. A further case is an operator whose operand is a paren containing a call: it should still give correct results, and its node should end up marked not pure after the first run.